When a band breaks across a page, a multi-line text inside it is cut between two of its lines. A short paragraph can leave a line or two at the bottom of one page and the rest on the next, which reads badly. A text that fits on one page should move to the next page whole, together with everything beside it. Only a text taller than a page should still be split between its lines.

Today `splitBand(band, cut)` walks the band's text ops and, for any line the cut goes through, moves the cut up to that line's top. A paragraph is therefore only kept from being cut mid-line, never kept together. I will give `splitBand` a third argument, `page`, holding the room of a whole page. In the renderer that is `bodyBottom - bodyTop`. If a text's full height (line count times line height) is at most `page + kEps` and the cut goes through it, the cut moves to the text's top, `moved` is set, and the per-line check is skipped for it. A text taller than a page would never fit anywhere, so it keeps the current line-by-line split. I also require `tl.top > kEps`, as the line check already does. Moving the cut to a text at the band's top would leave `first` empty, and the renderer then carries the whole band to the next page.

The header comment has to describe the new rule. I am also declaring `TextMeasure`'s destructor out of line, deleting its copy operations and including `<memory>`. That is probably for an owning smart-pointer member that needs an out-of-line destructor, and it still needs a look. Tests should pin down four cases. A short text straddling the cut goes whole into `rest`. A text exactly one page tall also moves whole. A taller text splits between lines. A text starting at the top of the band is not pushed down.